The global state object still holds the transaction in progress: request slots, approval record, VAN index and row status. So receipt printing, VAN selection and the transaction-log row all read shared globals. Each request should instead carry its own transaction state, so that these routines work on the transaction they are given.

Today TGV owns Req, S, R, VanIdx, RowStatus and a Reset() for them. selVan, GET_VAN_IDX, GET_TID, FULL_VANCNT and BuildTranLogRecord all read or rewrite those members, directly or through GET_VAN_IDX. The receipt test sets gv.S, gv.R and gv.VanIdx before calling PrintReceipt(gv, printer). The header says only the main thread touches that state, but it is still one shared record that every module reaches into. I want the dispatcher to create a transaction::Transaction for each request and hand it down. VAN selection then takes it by reference, because it rewrites the terminal id and VAN code slots and sets tx.VanIdx. The log builder takes it by const reference and reads the shop row through ShopRowCopy.

PrintReceipt probably needs the transaction as a new first argument while still taking gv for LastPrtFile and Shop. The test builds a Transaction with S, R and VanIdx 1 and keeps the shop row on gv. It should still pin the queued job count of 1 and the stored masked text. The sign key the Iodm test read from gv also moves, and probably becomes LastSignKey() on the io module. Callers of SEL_VAN and insertDB_TranLog still need a look.